When the marketplace API cannot be reached at all (connection refused or lost, no answer in time), the client currently treats the empty result as an ordinary answer. A failed sign-in check looks like refused credentials, and the latest-bidder lookup falls back to "Tietoa ei saatu", so users blame their password or the item rather than the connection. The wanted outcome is that a network failure is reported as a failed connection, while a stop the user asked for is not. Separately, the ISO timestamp reader should accept only plain digits in each date and time field.

Today check_api_token posts to the authentication endpoint and looks for the id marker in the unescaped answer. latestBidder gets the bids URL and looks for the bidder marker. The HTTP interface says every failure (network error, time-out, abort) yields the empty text, so both functions cannot tell "no answer" from "an answer without the marker". The HTTP layer is gaining a per-object lastRequestFailed query, meant to be read right after the call returns, and a shared connection-failed message. I use both here instead of changing the return types of xmlhttpget and xmlhttppost, which would affect every caller.

In check_api_token I keep a member flag that the header exposes to callers. I clear it early, together with the token, so that an early return when no user is signed in, or on a later call, never reports a stale failure. Right after the post, the flag becomes lastRequestFailed(HttpApi::General) and not m_stop.isSet(), because a user-requested stop also ends the request without an answer and must not read as a lost connection. The bool result of check_api_token stays as it is. The caller picks the wording from the flag. In latestBidder I return HttpApi::connectionFailedText() only when the answer is empty and the General object reports a failure. An empty reply that did arrive still falls through to the usual "not found" path.

The isoTime helper uses QString::toInt on each slice, which probably also accepts a leading sign or similar non-digit text, so a malformed stamp could still produce a date. I switch to WholeNumber::readDigits on a QStringView slice, which yields an optional int. One ok flag collects the results in the lambda, replacing the six-element array. A missing field becomes 0 so the QDate and QTime still construct, and the combined check rejects the result.

Tests should use a fake HttpApi. An empty answer with the failure set gives the connection text from latestBidder and sets the flag after check_api_token. An empty answer without the failure keeps the old results. A set stop flag leaves the flag false. isoTime rejects a stamp with a sign or other non-digit character in any numeric field and still accepts a well-formed one.